Every row record that carries a text (its take-down text or a density name) adds a new entry to the job's row text list, even when the text is identical to the one the previous row used. Since consecutive rows nearly always repeat the same texts, the list grows with the number of rows rather than the number of different texts. Repeated texts should share an entry, and every row must still read back exactly the text it was given.

Today `KeepRowText` returns 0 for an empty text. Otherwise it appends the text to `job->Sim.RowTexts` and returns the new size as a 1-based reference. So a job with thousands of rows all saying "W10" stores "W10" thousands of times. The fix belongs in `KeepRowText` itself, because every setter that stores row text probably goes through it. A full search of the list would make each store cost grow with the job. A hash map from text to reference would add a second structure to keep consistent with `RowTexts`, and that would need a look wherever the job state is saved or copied. What actually repeats is text from the rows just before, so I scan back over only the most recent few entries (the last eight). If one is equal, I return its existing reference; otherwise I append as before. A text that recurs after the window has moved on gets a fresh entry. That costs a little space but never breaks correctness. Existing references stay valid because the list still only grows, and an empty text still maps to 0.

The test should write many rows through `SetRowTakeDown` and `SetRowDensity`. One take-down text should repeat, two one-off texts should be spread far apart, and the density names should alternate between even and odd rows. Each row's texts are read back, and then the list size is checked to be exactly the number of distinct texts: "W10", four density names and the two one-offs, which is seven.